The benchmark only times loading sightings with their keys added as each record goes in. Load the records first and build the three indexes afterwards is a common alternative for large loads, and nothing measures it. Both stores should be able to do that load, so the two strategies can be compared.

Today the store interface offers BulkAdd, which writes records together with their species, place and date keys, and AddOne for the single-record pattern. Each store can only be created already indexed through Create. To time a load that builds indexes afterwards, I need two more operations on the interface. One is a way to make an empty store without indexes. The other is an operation that adds the rows without keys in one open, closes, then builds the three indexes, recording where each row landed.

For the empty store, a default CreateUnindexed that calls Create is enough for the engine. Its file comes out the same, and its indexes just stay empty until Reindex fills them. SQLite overrides it to create the bare table. LoadThenIndex stays pure virtual so that every store has to implement it.

A test should check that after loading, walking each of the three keys returns every row.